Dialogs where a user types data, such as the journal entry dialog and the opening balances dialog, close without warning on Cancel, Escape or the close box. Whatever was typed is lost. These dialogs should ask for confirmation before closing when something has been typed, and stay open unless the user agrees.

Today the entry dialog and the first-balance dialog have no hook on cancelling. wxDialog's default handler for wxID_CANCEL ends the modal loop, and Escape and the close box both send that same button event. That means one bound handler on wxEVT_BUTTON for wxID_CANCEL covers all three paths. Bound handlers run before the dialog's own, so if I skip the event the default cancel goes ahead, and if I don't skip it the dialog stays open. I'm putting this in a shared helper next to velCreateDialogBanner so each dialog doesn't repeat the override. Each dialog passes a changed() callback and a translation-key question. The box uses wxNO_DEFAULT, so Enter or Escape on the question keeps the dialog open.

The hard part is deciding what counts as "changed". Each dialog needs a snapshot taken when it opens: m_opened from getPiece(), and the sheet plus date in load(). It also needs to count an unreadable typed date as a change, and to catch text still being typed in a grid cell or a GTK tree entry. In the entry grid, Escape while a cell is being edited should only undo that edit. Otherwise the same key would trigger the question. Tests should check four things: an untouched dialog cancels silently, an edited one asks, answering No keeps it open, and text pending in a cell counts as a change.